While the focus guard runs after a page load, a user who presses Tab or Shift+Tab to move into the page pane has the focus pulled back to the records list. The guard should only undo focus moves the user did not make. A click or Tab from the user means they are moving the focus on purpose and should end the guard.

Today `Guard()` records the focused widget as `holder_` and starts a timer. `OnFocusChanged` then schedules `GiveBack` whenever that holder loses the focus to nothing, to `pane_` or to something inside it, unless `QApplication::mouseButtons()` reports a button down at that moment. That exemption covers clicks only. Tab and Backtab carry nothing like it: focus moves by Tab look exactly like the engine taking the focus, so they are undone. The check is also made per focus change, not per user action.

I will install an application-wide event filter on `qApp` when a guard starts, only if none is already active so it is not installed twice. A `MouseButtonPress`, a `KeyPress` of `Qt::Key_Tab` or `Qt::Key_Backtab`, or any event after `guard_ms_` has passed clears `holder_` and removes the filter. The filter always returns false so no event is swallowed. With that in place, the mouse-button test in `OnFocusChanged` has no job left and goes. The header needs the protected `eventFilter` override and an updated class comment.

Tests should cover four cases during the guard. Focus taken by the pane with no input is given back. A Tab, a Shift+Tab and a click into the pane each keep the focus where the user put it. Once the time runs out, nothing is given back.